The watchdog's timing values live in the answer-watchdog header, and the tick period is a bare millisecond integer next to a chrono timeout. Other code that needs these timings has to pull in watchdog logic. I want every period in one shared place, with the watchdog period typed as a real duration and its value unchanged.

Right now this header defines kUnansweredTicksLimit as 6, kWatchdogPeriodMs as 500, and kAnswerTimeout as milliseconds of kWatchdogPeriodMs times (kUnansweredTicksLimit + 1). It includes <chrono> only for that timeout. The main window sets its QTimer interval from the plain int. I plan to move these values into a dedicated periods header and include it here, so the watchdog tick function still sees the limit. The period becomes a chrono duration named kWatchdogPeriod, which QTimer::setInterval accepts directly, so the call site only needs the new name. With the duration living elsewhere, <chrono> is no longer needed here.

The answer timeout should stay derived from the period and the tick limit, not written out as a literal. Otherwise the "report at the seventh tick" comment and the timeout can drift apart. Any other uses of kWatchdogPeriodMs or kAnswerTimeout probably need updating, and I still need to search for them. A test should check that the period is still 500 ms, that the timeout equals period times (limit + 1), and that "No Connect" still fires on the seventh pending tick.